The processor's latency test hard-codes sample counts for 48 kHz and 44.1 kHz. Any retuning of the pitch engine's look-ahead would break it even when the host is still told the right value. The test should check that the processor reports whatever its voice chain reports, at every rate, and still catch changes that are not passed on.

Right now ReportsItsLatencyForEveryRate checks getLatencySamples against 1440 at 48 kHz and against 1323 at 44.1 kHz. It also expects 1440 when the rate is 0, because a rate that is not above 0 is taken as 48 kHz. Those numbers come from the pitch engine's look-ahead. The processor only passes on the chain's figure, so this test shouldn't own the arithmetic. The signal path's tests already pin the chain to 30 ms. The VoiceChain test now compares against PitchEngine directly, and the render and VST3 tests get a small latencyAt helper, so all of them follow the same pattern.

I'll take getVoiceChain().getLatencySamples() at 48 kHz as at48k and compare the processor against it. At 44.1 kHz I'll compare against the chain again and add a strict less-than against at48k, so a rate change that doesn't move the figure still fails. The zero-rate case should equal at48k, with a message about the fallback. The listener counts stay as they are: one report, no second report for a repeat at the same rate, and two after the rate changes. The SavedState check needs the same swap away from 1440.